The "About..." button on the main window does nothing when pressed, so users cannot reach the credits. It should open the About window, bring it to the front and restart its scrolling credits from the beginning each time. Separately, screen readers announce the clock labels as "Time" and "Date" rather than the time and date they display, which makes the clock useless to people who cannot see it.

Command2_Click is empty, so the "About..." button has no effect. The About window is reached through About::instance(), and its scroll position lives in About::scrollCounter. I'll set that counter to 0 before showing the window so every press starts the credits line from its beginning. Then I'll call show, raise and activateWindow, the same sequence Command1_Click uses for the data window, so an About window that is already open still comes forward and takes focus rather than staying hidden. I need to include shell/about.h for this.

For accessibility, the clock labels currently get fixed accessible names, "Time" and "Date". A fixed name overrides the label's text, so assistive technology never reads the actual time. I'll make those strings accessible descriptions instead, so the name falls back to the label text and the role is still described. The data window's help label has the same problem and gets the same fix. A test should check that each clock label's accessible name matches its text.